The worker-sheet and print-dialog tests reach straight into the forms' member pointers: the editor's text fields, labels and buttons, the print dialog's title, info labels and buttons, and the preview window's page label and page image. Any change to how a form declares or types those members breaks the tests, even when the screen behaves exactly the same. The tests should find each control the way the user sees it, by its object name and the widget class they need. They should also fail clearly if a control is missing, so forms can be reorganised without rewriting the tests.

Right now these tests treat every form as an open struct. They call editor->txtPreavviso, editor->lblPosizione, editor->txtNote, editor->txtCognome, editor->cmdStampa and editor->cmdAnteprima. They index dialog->lblInfo[0] and dialog->lblInfo[6] on TfrmStampaIstruttore. They read preview->lblPagine and preview->imgPagina on the PreviewWindow. Each of those expressions ties the test to a public field with a fixed static type. The tests compile only while the form exposes exactly that field. The same thing happens in the sibling suites for the startup form, the referti editor, the RTF export dialog and the worker search windows, so this file is one part of a wider cleanup.

The tests already show another approach. The modal handlers use d->findChild<QPushButton *>(button), and imgTemp is found with findChild<QLabel *>. Lookup by object name only depends on what the form promises at runtime. I don't want a findChild call with a QStringLiteral, a null check and a QVERIFY at every site. So I'll add a small shared helper in support/Controls.h, a template ctl<T>(parent, "name"). It returns the typed child and fails loudly when the child is absent or has the wrong class. All suites include that header, so the lookup and its error message live in one place.

The class each call asks for should be the least the test needs. The editor's action buttons only get click(), so QAbstractButton is enough, and the form can use a push button or a tool button. The print dialog's btnStampa and btnAnnulla are checked as QPushButton, which is the class the existing findChild calls already use. Text fields are QLineEdit and captions are QLabel. The array index needs care. lblInfo[0] and lblInfo[6] become the object names lblInfo01 and lblInfo07, so the names are one-based and two digits wide, like lblFile01. If I get that offset wrong, the test compares the wrong caption.

I'm leaving the preview window's actions and thumbnail list as direct members: actSuccessiva, actPrecedente, actZoomPiu, actMiniature, actChiudi and lstMiniature. The zoom() accessor and sheetValues() on the editor stay direct too. Those are actions, a list or real API, not the labels and edits this change targets. Converting them can wait for a later pass. That way this pass stays mechanical and reviewable. Behaviour under test stays the same. The assertions, including the imgPagina size against the A4 millimetre page scaled by zoom(), are unchanged. Only how each control is reached changes.

One edge case matters. Lookup by name only works if every one of these widgets carries the expected objectName. That includes txtPreavviso, lblPosizione, lblFile01, txtNote, lblTitolo, lblInfo01 and lblInfo07, lblPagine and imgPagina. I need to check the form constructors for this. A missing name would otherwise surface as a confusing null dereference, which is why the helper must report the missing name itself. Duplicate names are a smaller risk: findChild searches recursively, and when several children match, which one it returns is not guaranteed, so names should be unique within each form.

To check the change, every test in this file must keep passing unchanged. Each converted assertion should still compare the same text, size and click result, such as the modal sequence, the print request count and the job count. I'd also like one quick check that asking for a nonexistent name fails the test cleanly. That confirms the helper's failure path instead of assuming it works.